The tag tree's save currently copies the line-end style of whatever file it last read: if most lines ended with bare LF, it writes bare LF. That makes the output depend on the input's history. Every saved file should use CR LF line ends consistently, whatever the input used.

Today the parser counts, while reading, the lines that end with CR LF and those that end with LF alone. It tracks the last byte of each block so a CR LF split across blocks still counts. When LF lines outnumber CR LF lines, it sets m_bareLineEnds on the tree, and Write then uses kBareLineEnd instead of kLineEnd. The aim was to keep a file's size when it is read and written back. The cost is that the output format drifts with the input: a file someone edited with LF ends comes back in LF. I would rather have one fixed form: always CR LF. A value that carries its own trailing LF keeps it, and a value's final CR before the line end survives.

So I drop the counting state (crLfLines, lfLines, lastByte), CountLineEnds, KeepLineEnds, the bareLineEnds reference in the Tree bundle, and the lineEnd parameter on Write and WriteNode. I also update the Save comment. There is one consequence to handle. An LF file grows when it is saved, so SaveWithin can now refuse a text that was read within its cap. The tests should pin down three things. LF-only, CR LF and mixed inputs must all save as CR LF. The "z\r" value must round-trip. The SaveWithin cap must apply to the CR LF size, leaving the file unchanged when over and rewriting it when exactly at the cap. The launcher's padding helper probably needs a line-end parameter so it can still build files of an exact size.